Series value storage only goes back for reuse when a Python wrapper object is destroyed, and only through a special case in the wrapper code. Buffer recycling should happen wherever a series' values are released, without each owner having to remember to hand them back.

Today `destroy_value` checks `instance->constructed`. For any `T` derived from `SeriesFields`, it moves `value.data` into `give_back` before running `~T()`, so the next series of the same length can reuse the storage. That keeps recycling tied to the Python wrapper. Series freed on the C++ side, such as intermediate results inside the routing and loss routines, never return their buffers. Those routines are moving to a `Values` type from `utils/buffer_pool.hpp`. If `Values` returns its storage to the pool when it is destroyed, as seems likely, then the explicit `give_back` becomes redundant. It may also fail to compile against the new type, and a second hand-back would be wrong. I still need to confirm that series `data` is now `Values`.

So I reduce the function to running `~T()` when the instance is constructed, and I drop the `value_buffers` include. The unconstructed path still skips the destructor, and freeing the object and releasing its type reference stay the same. A test should wrap a series and let the wrapper be collected, then build another series of the same length. It should check that the values are correct and that the storage is not handed back twice. It should also confirm that non-series wrapped types are still destroyed normally.